The analysis-control settings for stiffness, push-over and buckling runs sit loose on the global model object, mixed in with everything else. They should be grouped under one analysis-control member of the model, in the same way options and load cases already are. This test helper, which sets stiffness and push-over control data before a load-case run, has to follow that regrouping so it still compiles and drives the same runs.

In this test file, the fixture Analyses_Run has two helpers. Stiffness turns on M.options.ComputeKmatrix and then writes method, point count, distribution, maximum deflection and maximum rotation straight into fields such as M.Stiffness_Method and M.i_Stiffness_Points. Pushover turns on M.options.ComputePushover and writes fixity, method, step count, minimum and maximum deflection, and axial load into M.Pushover_* fields. The model is being split so that all of this control data lives under M.analysis_control, alongside the existing M.options, M.case_results and M.load_cases. The p-y output depths are getting their own M.py_depths group in the same way. Once the flat fields are gone, this fixture no longer compiles.

The fix is a plain rename of the member path. Field names and types stay the same, and the options flags are still set on M.options. I considered adding forwarding references or accessors on the model so the old spellings keep working. I'd rather not: that keeps two names for the same state, which is exactly what the grouping is meant to end. The reader, the step-setup tests and the section-reader tests move to the new path together, so every reference has to switch at the same time. This change alters no behaviour. The existing tests that call these helpers should pass unchanged, and that is enough to show nothing has shifted.